Only the example basin is covered when checking the model file that INPUT writes. Nothing yet pins down what happens with the smallest possible task, or when the run stops or fails partway through. That covers a missing supply, user, simple node or step, a missing or malformed table file, and a missing priority file. It also covers include files whose name case differs from what GAMS expects. I want these behaviours fixed in tests: the exact partial file left behind, the message shown, the status texts and the indicator images. Without that, a regression in these paths would go unnoticed.

The one existing model-file test runs INPUT on the example basin. It checks that the whole file is written without a message, and it checks the visibility of Label16, Image1 and Image3. That says nothing about the branches where writing stops early. Those are the branches a user meets most often while building a task. I want a second fixture with the smallest complete task: one supply, one user, one simple node and one step. Each case then changes one thing in it.

The fixture is a Work subclass that copies the "smallest" data folder. It can rewrite out.out from a counts line plus node records, using CRLF to match the other inputs. I need the expected riv_new.gms, and for partial runs a prefix of it. A helper can cut the expected text just after the line that starts with a given string. That way I don't duplicate the whole file per case. The cut searches for a CRLF followed by that text, so the match is always at the start of a line.

For the stops, I write the cases as a table. Each row gives a listing, a steps.in, the expected file, the control that receives the complaint and its text. The rows are "SUPPLY is absent" in Edit14, "user too small " in Edit12, "must be just 1" in Edit17, and "TOO SMALL" in Edit19. For the first three, the expected file is short and easy to spell out literally, because the set blocks depend on the reduced listing. For the step case, a steps.in of "  0  3" leaves the regular file up to "SETS V(n1) lakes". Every stop should end as Stopped with the single message "model creation impossible ". That message should be the third-from-last event, as a plain message. Edit23 should read " ready " and Edit1 "creation start". Label16 stays hidden, Image1 visible and Image3 hidden. The trailing spaces in these texts matter, so I compare them exactly.

Failures are a separate shape. If supplies.in is missing, the command should end Failed with "File: SUPPLIES.IN not found" as an error event. The table header and its "m1" column line should already be in the file, so whatever was written stays on disk. The subtler case is user.in, which is read twice. The first pass takes two numbers per step line and the second takes three. If I corrupt only the third number, the first pass succeeds, Edit23 shows "First stage OK", and the error reports line 5. This confirms that line numbers and stage text come from the second pass.

Priority and include files depend on the file system. With DIGITS.IN in upper case and the lower-case copy removed, the run should complete silently and show "A L L    OK". The events should show "First stage OK" before "Second stage OK". With digits.in missing entirely, the only output should be the DEFAULT PRIORITY line, and no DIGITS.IN link should be created. When the files exist in the other case, the run should leave DIGITS.IN as a symlink to "digits.in". It should also make "equation" a symlink to an upper-case EQUATION, with matching contents. A second INPUT must leave the links alone and print nothing. That last check catches any attempt to recreate an existing link.

Whether the production side already does all of this, especially the symlinking, still needs a look. If it does not, the writer has to change so that these tests hold. I also need a smallest data folder with a matching expected riv_new.gms, and the algorithm header for std::find.